Several test files each carry their own copy of the same helpers: summing a wall part's mesh triangle area, building an outline that walks a room's inner rectangle three times and its outer one back three times, reading the 3D view's back buffer into an image, and answering the wall face editor and furniture browser dialogs. The copies have already drifted apart in small ways, such as float versus double sums and getters versus raw members. A fix to one copy will not reach the others. Each of these should exist once and be shared, and the tests should keep checking exactly what they check today.

In the face editor program test, a test assigns a lambda to `dialogs.take`. It matches a `CWallFaceEditDlg` by dynamic cast, counts it, and uses `CallAfter` to draw openings and then end the modal with `wxID_CANCEL`. It does the same for a `CFurnitureBrowserDlg` with `PlaceFromBrowser`. Any other dialog gets `ADD_FAILURE` and `wxID_CANCEL`. `OverlappingWallProgramTest` builds its 26-point outline by hand and has a `FaceArea` member that walks `GetMeshAttributes`, `GetMeshVertices` and `GetMeshIndices` and sums half the cross-product length in float. The wall opening unit test has a near-identical `FaceArea` and the same outline loop. Another wall unit test has a `PartArea` that reads `m_meshAttributes` and its siblings directly and sums in double. The screenshot code is copied twice, as `Screenshot` and `LastDrawnFrame`.

None of this is a bug yet. The copies already differ in precision and in how they reach the mesh, though, so a change to how parts are tagged or how the back buffer is laid out would have to be made in each one. My plan is to give each piece one home. `OutlineLaidOverItself(inner, outer)` builds the outline. `PartArea(wall, part)` gives the area, and the program test's `FaceArea` becomes a one-line forward to `PartArea(Overlapping(), face)`. `BackBufferImage(device)` replaces both screenshot copies, and the dialog handling becomes a fixture helper, `TakeEditorAndBrowsers`, that takes a callback for the face editor.

`PartArea` has to work on both a `CTestWall` and the `CWallObject` returned by `Overlapping()`. So it should take a const `CWallObject&` and use the public getters, not `CTestWall`'s members, assuming `CTestWall` derives from `CWallObject`, which I still need to check. I would sum in double and return float, keeping the more careful of the two versions. The tolerances of 1.0 on areas around 400 by 280 leave room either way. The outline helper must reproduce the exact order: inner three laps, the first inner point again, then the outer three laps plus its first point, reversed. The `ASSERT_EQ(outline.size(), 26u)` checks stay at the call sites to catch any slip.

For the dialogs, the shared helper must keep everything the lambda did. The work runs after the dialog is up, through `CallAfter`. `EndModal(wxID_CANCEL)` is called only when the dialog is still modal. The furniture browser still gets `PlaceFromBrowser`. Any other dialog still fails the test by title. The caller keeps the count: the callback increments `editors` and calls `DrawOpenings`. The test still clears `dialogs.take` afterwards and expects exactly one editor. `BackBufferImage` must keep the "no frame to read" failure and the BGRA to RGB swap. `SamePixels` goes with it into shared code, since the room editing test still calls it after losing its local copy.

Other changes follow. The new headers need to live where both the program tests and the object unit tests can include them. The program test includes `objects/OverlappingOutline.h` and `objects/WallPartArea.h`, while the unit tests include them without the prefix, so the build's include paths may need a look. The local copies and their now-unused anonymous namespace come out. Includes such as `platform/gfx/Mesh.h` may become unused in some files, and I will leave them unless the build complains.

No new test is needed. What pins this down is that every existing assertion stays word for word and still passes: the 26-point outline size, the door face area near 400 by 280, the reduced areas after the cut, the single editor count, and the turn and undo pixel comparisons.